The map program's command line has no --help or --version, and it reports wrong usage with its own exit status 2 rather than the project's shared failure status. Its documented errors also no longer cover every input failure now that reading the tables is shared with other programs. It should behave and document itself like the rest of the tools.

Today mapMain holds a hand-written usage string and returns 0, 1 or 2, with 2 for wrong usage. The tables are now declared in common/ExchangeTables.h and read by common/TableReader.h, so a bad table can raise a plain common::InputError rather than MapError. The comment on drawOutputSet promises only MapError or common::OutputError, which is no longer true. I make it say that bad input throws a common::InputError (MapError among them), and that an unwritable file throws MapError or common::OutputError. Callers, including mapMain, then have to catch the base class.

For the command line I plan to use CLI11, as the CLI include suggests, instead of extending the hand parser. That gives --help and --version (the latter probably from common/Version.h). I return common::exitSuccess or common::exitFailure, and the separate wrong-usage code goes away. The header comment lists the options and the three accepted argument forms: output folder, output set and *_segments.csv. Bad usage must be named on standard error. The command-line test should pin down that --help and --version succeed, that an unknown option or a missing argument fails with a message on standard error, and that a malformed table exits with failure rather than escaping as an uncaught exception.